The board-path test harness has no case for the Ludik family of work classes. When a Ludik-family class is built for a board, the harness falls through to some other handling. It probably ends up on the generic packet route, where a framed board's first two bytes are stripped and the class never gets the report the way its read loop would hand it over. Ludik-family classes should be fed the whole report, as Zorv-family classes already are. Then their pointer output can be checked like the other families.

BoardPath's constructor picks a step by dynamic_cast on the work object, in a fixed order: Zorv family to STEP_REPORT, then Gormet and Pell, and presumably generic otherwise. Feed strips two framing bytes whenever the step is not STEP_REPORT and the board is framed. It copies at most m_nDataLen bytes into the zeroed buffer and dispatches on the step. A Ludik-family object matches none of the specific casts before the generic fallback, so on a framed board it would lose its first two bytes and go through HandlePacket instead of its report entry point.

I will add a STEP_LUDIK value to the Step enum in the header, next to STEP_REPORT. The constructor gets a Ludik-family check right after the Zorv one, and Feed dispatches to CPlexaWorkLudikFamily::ProcessReport(len). I am not folding Ludik into STEP_REPORT, because that dispatch static_casts to CPlexaWorkZorvFamily, which would be wrong for a different class. The skip rule becomes a "whole report" test covering both steps, so both families get the report untouched. The length clamp to m_nDataLen and the zero padding stay as they are. The header comment describing which classes take the whole report needs the Ludik family added. I should still check that no Ludik-family class also derives from a Gormet, Pell or Zorv class, since the order of the casts would then decide which step it gets.

A test should bind a Ludik-family board with framing enabled and feed it an encoder-built report. It should then check that the counting injector sees the expected pointer motion, which shows that no bytes were skipped. Non-framed Ludik boards and short reports, where the rest of the buffer is zero-padded, are worth a case too.